When a command fails because the book was replaced by another file, or because another program has locked the database, the message says "Odottamaton virhe" (unexpected error) and shows an error number. These failures have known causes the user can act on. They should be reported as "the command could not be completed", followed by the plain reason, so users are not alarmed.

Today ShowError always puts the caller's prefix, usually "Odottamaton virhe: ", in front of ErrorWithNumber, so a DaoError such as BookReplaced or Locked is presented as an unexpected failure with its number. I plan to check the DaoError number against a set of causes the user can understand: a replaced book, a lock, a file in use, disk full or failing, read-only or no permission, work cancelled or too large, a foreign layout or side file, and a value not written. For those, the message uses the translated "Komentoa ei voitu tehdä loppuun:" followed by ErrorText without the number. Anything else, including non-DAO exceptions and unknown values, still goes through the caller's prefix. Putting the check in ShowError covers every RunCommand caller, so the call sites do not need to change.

The existing test table in this file should gain a BookReplaced case raised with a file name, whose full text must appear after the new lead-in, and a Locked case. Both must hold for the Critical and Information icons. The standard, numbered and non-standard cases must keep their current texts, so the fallback stays pinned.